When the folder dialog opens at a deep folder, or selects a folder by path, the chosen folder often ends up out of sight. Folders still being read above it push it down, a widening column leaves its name off to the side, and the bottom pixel row can be cut off. The selected folder should stay fully in view, name included, until the operator scrolls, clicks or types.

Right now the tree view relies on QTreeView::scrollTo, which only deals with rows. It does nothing sideways, so a deeply indented name can sit past the right edge. It also leaves the last pixel row of an item hidden at the bottom. Even a correct scroll only lasts a moment, because rows read in above the item push it down and FitColumnLater widens column 0 afterwards. I'll override scrollTo so it also fixes the bottom pixel and shifts horizontally to show the name together with its expand button. If the column is too narrow to reach the name's end, it gets fitted first.

To keep up with the loading, I'll add a public ShowCurrent that sets the current index and turns on a follow state. It re-scrolls on a deferred single-shot after column fits and resizes, with a pending flag so calls coalesce. Following has to stop as soon as the operator acts. Scroll-bar actions clearly end it. The wheelEvent and keyPressEvent overrides need to end it too, except for keys that neither move the selection nor move the view. Tests should probably check that the item is still visible after late rows arrive, and that following stops after a wheel scroll.